The tests for the CD jacket page each carry their own small helpers, such as the lookup of a page control by its name and the writer of a test texture file. Upcoming tests for other box pages need the same helpers. They should live in one shared place so the copies cannot drift apart.

In this test file, `control(Uc_JaqCD*, name)` turns a control name into a pointer on the page. For `CadrePhoto1D`, `Img1` and `Img2` it reads the index from the last character of the name (`name.right(1).toInt()`, so one digit only). It maps `Info1`, `Info2`, `Centre` and `Piste0` directly, and returns nullptr for anything else. The rendering test file has its own `writeTexture`, which paints a 40×40 striped PNG into the program folder's textures subfolder. Other box pages, probably the DVD box now getting its own layout rules, will need the same lookups.

I am moving both helpers into a shared fixtures header and pulling them in here with a using-declaration. That way every existing call site keeps its unqualified name and nothing else in the file changes. Copying the helpers again was the other choice, but that lets them drift. The shared version has to keep exactly the same name matching, including the single-digit index and the nullptr fallback. If it is widened to other page types, probably through a template or overloads, that still needs a look. The current tests should pass without edits, and that pins down that the behaviour is unchanged.